When the trace worker thread cannot start, messages are written by the thread that posts them, which can happen under the pool's recursive mutex. The pool's locking comment should state which locks a trace takes under that mutex, so the lock order is documented.

The comment on the pool's recursive mutex explains why it is recursive: arming traces under it, and a trace object's first trace calls back into GetNameMask. It does not say what a trace posted under the mutex locks. Without a worker, the trace server writes synchronously on the posting thread. If that path delivered to the monitors, it would probably take a session's lock while the pool mutex is held, and sessions report to the pool. That is a lock-order hazard.

The trace server is being changed so that ProcessQueue and HandleMessage know whether the worker is running them. Monitors are reached only from the worker. The synchronous path writes to the console and the log only, and a warning counts the messages that were not forwarded. I am writing this down in the mutex comment. Under the mutex a trace takes only the trace server's leaf locks: its queue, and without a worker its writing turn plus the source registry's and the log's locks. It never takes a session's lock. A test should check that synchronous writing skips the monitors and reports that count when the server stops.